The console reads only one key per loop pass and understands just two keys: quit and pause. Typing or pasting several keys, such as a filter string, means they trickle in one per pass. Quitting also lags behind any earlier keys. The console should take everything typed together promptly, in a bounded amount per pass, and its key handling should be able to grow beyond quit and pause.

QuitRequested first checks PlatStopSignalled. It then reads at most one key when PlatKeyWaiting is true. Space toggles the writer's pause, and 'q' reports a quit. The keys are hard-coded as kQuitKey and kPauseKey in this file's anonymous namespace. The loop waits between passes, and after a run of idle passes it waits longer. So a burst of keys drains at one per pass, and a 'q' typed after other keys is noticed late. I want the meaning of each key to live in a separate console_keys module behind a HandleKey(key, writer) call that returns true on quit. That lets more keys, like filter editing, be added without touching this loop. Here I drain waiting keys in a loop capped at kKeysPerPass, which is 64, so a huge paste can't starve packet intake. I stop as soon as HandleKey asks to quit.

HandleKey has to keep the old behaviour: space toggles pause and 'q' quits. That still needs checking once the new module exists. Tests should cover several queued keys being handled in one pass, a quit key in the middle of a burst stopping the pass right away, and the 64-key bound leaving any further keys for the next pass.